Two problems in the CLI dictation commands. First, `delete` removes a dictation's recordings and pictures before it removes the database row. If the row deletion fails, the dictation stays listed but its files are already gone. A failed delete should leave the dictation intact with all of its files, and the error message should say so.

Second, `create` and `edit` open the recorder even when another recording screen is already open on the same profile, either in the application or in another command. They should refuse up front with a clear error, so two recorders never run over the same working files.

In `DictationCommand::remove`, the code calls `FileManagerHelper::deleteFilesOfDictation` and only then `deleteDicteeWithId`. When the database refuses the delete, for example because a trigger aborts it, the command reports failure, but the dictation's files are already gone and the row still points to them. Reversing the order fixes this: delete the row first, and delete the files only after that succeeds. On failure, the error should now tell the user that the recordings and photos are kept. The opposite failure, where the row is gone but deleting the files fails, leaves stray files rather than a broken listed dictation, which is the lesser harm.

For `create` and `edit`, both commands currently gate only on `microphoneAllowed()` before the parameter screen and the recorder. The recorder controller is gaining a per-profile file lock on "enregistreur.verrou" and a static `AudioRecordControllerThree::recorderUnavailable()` that probes it and returns a French reason. A second screen would be refused anyway inside `viewDidLoad`, but only after the parameter questions. So I'll add a small `recorderAvailable(context)` helper that writes "Erreur : " plus the reason to `context.err` and returns false, and check it before `microphoneAllowed()` in both commands. Checking it first also avoids the microphone prompt when the command cannot proceed anyway. The probe only says the lock was free at that moment, so the controller's own refusal stays as the backstop for a race.

The test for delete should install a trigger that aborts deletes on `dictee`, then run `delete` on an existing id that has a picture. It should pin down exit status 1, the exact new error text, that the row still selects, and that the recording and the picture both still exist. A test holding the lock while running `create` or `edit` is probably also worth adding.